When several runs are appended to one report, an empty line right before the next run's banner breaks the split between runs. The next run's start is placed one character early, on the line break instead of the banner. The last complete run should still be found when empty lines separate runs.

Right now parse_lines finishes a run and looks at the rest for the next banner. If the rest begins with the banner, the offset is 0. Otherwise it searches for a newline followed by the banner and adds 1 to skip the newline. The problem is that the "+1" is only applied when the found offset is nonzero. If the rest begins with an empty line, meaning a newline directly followed by the banner, the search returns 0, and the code treats it like the banner-at-start case. The returned position then lands on the newline. Whatever consumes that position probably expects the banner there, so the next run is misread.

I'm separating the two cases explicitly. Starting with the banner returns pos directly. A found newline-plus-banner always returns pos + marker + 1. Not found still yields npos. The tests should cover an empty line between two runs and an empty line after the prompt, with the last complete run still being the one that counts. The prompt case probably worked already, but pinning it costs nothing. I'll also keep the CRLF three-run case passing.